The favorites store and the tracked word list do not talk to each other. The tracked list should be imported into favorites at startup. When update-back is on, a word newly made a favorite should also be appended to the tracked list, so both stay in step.

Right now the window class only passes the favorites store through to the character panel's indicator, so the panel can add and remove favorites. The window keeps no pointer to the store itself. So it cannot import the tracked list into the store, and it has no way to hear that a word was favorited and write it back. I'll keep a `favorites_` pointer member, defaulting to nullptr, next to the search, history and settings members. `setFavoritesStore` moves further down the public section, with a comment saying it must be called before `start()`, because the import probably happens there. I'll also add a public `favoriteAdded(std::u16string_view)` hook that appends the word to the tracked list only when update-back is on.

I'm choosing an explicit notification from the caller over having the window inspect the panel, because the store is shared and other paths may add favorites too. The out-of-line code has to handle a null store by skipping the import. It also has to work out whether a word already in the tracked list should be appended again, which still needs a look. Tests should pin down three things: the import runs at start, a word is appended when update-back is on, and nothing is appended when it is off.